Several UI flow tests each carry their own private copy of the same helpers. One helper opens a video's context menu and picks an item by text or by a slash-separated path. Another finds a nested menu item. A third drags the mouse across a widget. The copies have already drifted: one matches by plain text, another by path. This duplication should go, so every flow test drives menus and drags through one shared, consistent set of helpers.

The measurement flow test defines its own FindPath, ChooseFromContextMenu and Drag in an anonymous namespace. FindPath emits aboutToShow on each sub-menu and matches on "A/B" paths. ChooseFromContextMenu installs a popup tracker, sends WM_CONTEXTMENU at the centre of the stream window and reports whether an enabled item was found. The annotation flow test repeats FindPath and Drag and inlines the tracker code. The analysis export test has a text-only variant that takes a CVidView. The shared test support is gaining a FindPath, a CWnd-based ChooseFromContextMenu that picks FindPath when the text contains a slash and FindItem otherwise, and a Drag. So this file's local copies become redundant, and probably ambiguous alongside the shared declarations.

I am simply deleting the local versions and relying on the shared header, which this file probably already includes for ProgramTest. The shared function returns a ContextMenuChoice rather than a bool. Existing call sites that pass it to ASSERT_TRUE or EXPECT_TRUE need a look to confirm that the type converts to bool. If it does not, the calls should test `.found`. Callers pass a CStreamWnd, which should convert to CWnd* as before. The ShownWindows helper stays local. The existing measurement tests are the check: they should still pass unchanged, proving that path lookup, disabled-item rejection and drag behave the same through the shared code.